The only tests of the builtin-command lookup recase whole names, append a letter or drop the last one. A lookup that folds case too broadly, for example matching '@', '[', NUL or a byte above 0x7F as if it were a letter, would pass them. I want a test that rules out any such false match or miss.

The existing case checks each name in three casings from recased, plus a trailing "s" and a one-short prefix. That never puts a non-letter byte where a letter belongs. The lookup probably reads names in 8-byte words and folds case with bit operations, so it is worth checking that mistake on its own. A fold that flips 0x20 would let A-Z's neighbours, NUL or high bytes match a letter. Because of the word reads, every position of every name needs checking, not only the first or last.

I will add an exhaustive test. For each name in all_names, each position and each of the 256 byte values, it substitutes the byte and compares is_builtin_command with a plain reference. That reference lowers only A-Z and does std::find over all_names, which needs algorithm and iterator. The reference also covers a substitution that turns one name into another, and it handles an embedded NUL, since std::string keeps it. Checking tens of thousands of cases one by one would flood the output. So on a mismatch I call CHECK_EQ of the text against a fixed placeholder, which fails and prints the offending text.